A delayed view animation currently takes effect the moment it is set up. `View::animate` applies the end state at once and only holds the completion back. So a view that fades in and then, from its completion, schedules a fade-out with a 1.5 second delay disappears immediately, instead of staying visible for 1.5 seconds. Screens that show a message and then fade it out never show the message.

During the delay, the view should keep drawing the geometry, alpha and background colour it showed before. The model values should still change at once, so hit-testing and getters behave as they do on the platform.

Separately, a gesture recognizer that a screen keeps in a field can outlive its view and still point at it. That pointer should be cleared when the view goes away.

Today `View::animate` runs the `animations` block straight away and uses `RunLoop::main()->performAfter` only to call the completion after delay plus duration. The setters (`setFrame`, `setBounds`, `setCenter`, `setTransform`, `setAlpha`, `setBackgroundColor`) just write `center_`, `bounds_`, `transform_`, `alpha_` and `backgroundColor_`. `render` reads those fields directly. The delay therefore has no visible effect: `setAlpha(0)` inside a delayed block makes `render` return early on the very next frame.

I don't want to defer the setters themselves. Getters, layout and hit-testing would then see stale values, and callers expect the end state at once. Real interpolation would also be far more than this needs.

Instead, each view gets an optional snapshot of what it shows: a `Presentation` holding center, bounds, transform, alpha and background colour. `presentation()` returns the snapshot if there is one and the model values otherwise. `render` draws from it for translation, transform, group alpha, background fill and bounds origin, though `drawRect` is still passed the model `bounds_`. Hit-testing keeps reading the model.

To know whether a setter runs inside a delayed block, `animate` installs a main-thread-only capture record holding the delay and a set of views already touched. The record is swapped in with `std::exchange`, so nested `animate` calls restore the outer one. It is also restored if the block throws, because otherwise a stale pointer would outlive the stack frame.

Each animatable setter calls `willChangeAnimatable()` before writing. Outside any capture, it drops the snapshot, so a plain change shows at once. Inside a capture with a positive delay, it acts on the first touch of each view in the block only. That first touch matters because a later setter in the same block, or a subview resize triggered by `setFrame`, must not snapshot half-changed state. On that first touch it snapshots the current presentation if none exists, which keeps an older, still-pending snapshot rather than overwriting it with model values. It then schedules a reset after the delay.

The timer holds a weak pointer, so a view destroyed meanwhile is fine. It also carries a serial number so that only the latest scheduled reset clears the snapshot; an earlier, shorter timer must not end a later delay early. A view not owned by a shared pointer has nothing to weak-reference, so I skip the snapshot there. `setHidden` stays non-animatable.

The destructor also has to null each recognizer's `view_`, in the same way it clears the subviews' back-pointers. The header comments for `animate` and the back-pointer rule need updating to describe both behaviours.

Tests should pin down the reported scenario with a manual clock. A box fades in with no delay, so it has ink immediately. Its completion schedules a fade-out with a 0.2 duration and a 1.5 delay. After that runs, `alpha()` is 0 while `presentation().alpha` is still 1 and the box still has ink. It still has ink just before 1.5 seconds, has none just after, and its completion fires only after the further 0.2. A second test should check that a change made outside any animation, during a pending delay, shows at once through `presentation()`.